The XMODEM sender accepts a block size option for 128- or 1024-byte blocks, but plain XMODEM should only send 128-byte blocks. A 1K option there is misleading, because any value other than 1024 quietly falls back to 128, and YMODEM ignores the option entirely. The sender should send 128-byte blocks for XMODEM and keep its own 1K sizing for YMODEM, with nothing for callers to pick.

Today the XmodemSender constructor takes a blockSize defaulting to 128 and stores it in m_blockSize, normalised so that only 1024 counts and anything else becomes kShortBlock. sendDataBlock starts from m_blockSize. For YMODEM it then overrides that, choosing kLongBlock when more than 7 * kShortBlock bytes remain and kShortBlock otherwise. So the parameter only matters for XMODEM, and there it offers a 1K mode I don't want plain XMODEM to have. I'm dropping the parameter and the member instead of validating the value harder, because with only one legitimate choice there is nothing to configure. Block size becomes a single expression: kLongBlock only for YMODEM with a long remainder, otherwise kShortBlock. The header comment is updated to say XMODEM sends 128-byte blocks.

Callers that pass a fifth argument probably exist and need a look, since they will stop compiling. Padding and the min against the remaining bytes stay as they are. Tests should check that XMODEM frames are always 128 bytes, even for large files, and that YMODEM still switches to 128-byte blocks once 7 * 128 bytes or fewer remain.